The service reads the `--admin-users` file only at start-up. Adding, removing or changing an administrator means restarting the service, which drops the connections in progress. SIGHUP already makes the service read its certificate again, and operators expect it to reload the administrators too. After a SIGHUP the new file should take effect at once. A removed administrator must be refused even if their login was remembered a moment before. If the new file is damaged, the service should refuse it, keep the administrators already in force, and say so in its journal.

Right now `ServeUntilStopped` loops on `NextSignal` and calls `ReloadCertificate` each time SIGHUP arrives; nothing touches the administrators. `AdminLogin` builds `users_` and `name_digests_` once in its constructor. A remembered login is stored as an index into `users_`. Because of that, swapping the list in place would be wrong: a remembered index could point at a different person, or past the end of the list.

I plan to give `AdminLogin` a `Replace` method that builds a new, immutable set of accounts (the users plus their keyed name digests), swaps it in as a `shared_ptr` under `state_`, and clears `remembered_`. Remembered entries will hold the name instead of an index. `Verify` and `UserNamed` will work on a snapshot of the accounts. An Argon2 check already running under `verifying_` can then finish against the list it started with, and the new list does not have to be guarded by the hashing mutex. On the service side, `ServeUntilStopped` will take a callback so that one SIGHUP reloads both the certificate and the administrators. `ReloadAdministrators` catches any `std::exception` that `ReadAdminUsers` throws and writes "keeping the administrators in force: " followed by the error to the journal. On success it writes "administrators read again". When there is no login object or no file, it does nothing.

The in-process test checks that `Replace` lets bob in and shuts alice out, even though her login was remembered. The end-to-end test has to prove the signal path itself. It starts the binary with alice, writes bob into the file and sends SIGHUP, then polls the journal for the message for up to 10 s, because the reload is asynchronous. It then expects bob to get 200 and alice 401. Next it writes a bad line, and the journal must name the file, line 1 and "not an Argon2id hash". Bob must still get 200. Alice's refused attempt made her address wait before it may try again, so the test sleeps a second before bob's final request.